Coefficient codes made ahead of the slices are reused one block at a time. For intra macroblocks the slices still code every DC themselves, in between the copied strings, because the DC difference depends on the running predictors. That leaves a lot of small copies and per-block work in the slice loop. When block data is coded ahead, the whole macroblock, intra DCs included, should go out as one copy. This must hold only while it matches what the slices would write. Otherwise the slices should code the blocks from the levels, so the output stays bit-exact and errors are still reported.

Right now the slice loop in CodePictureSlices walks the six blocks of each macroblock. For each block in the pattern that has a stored code (codeBits[b] >= 0), an intra macroblock first has PutIntraDc code the DC from stored.intraDc[b] against s.dc. Then putString copies that block's AC and end-of-block string, and the pointer advances by CodeWordCount. Blocks without a stored code go through PutBlock. The DC cannot be coded ahead in this scheme because it depends on the slices' predictors, which only exist while the slices run. So every intra block costs a DC encode plus a separate copy.

My plan is to code the whole macroblock's block data ahead, DCs included, against a guess of the predictors. In QuantiseRowAhead that guess starts at zero at the row's start and is reset by every non-intra macroblock. Each StoredLevels records the predictors the data was coded from (dcFrom) and the ones it leaves behind (dcTo), plus one bit count. In the slices, a non-intra macroblock's data is copied as is. An intra one is copied only when s.dc equals dcFrom, and then s.dc takes dcTo. Any mismatch, such as a slice starting mid-row, falls back to PutBlock per block, so correctness never depends on the guess. I prefer this to keeping per-block strings and checking each DC separately, because one putString per macroblock is the point. I still need to confirm that the zero reset and the dcTo values (the DCs of blocks 3, 4 and 5) match how the slices actually reset and advance s.dc. That includes the fact that a non-intra copy sets s.dc to dcTo, which is zero.

For errors: an out-of-range DC or an AC escape failure makes the ahead coder return -1. In that case codes stays null, as QuantiseAt leaves it, and the slices recode the macroblock and report the error through PutIntraDc or PutBlock. To keep the two DC paths identical, I move the range check and the DC code construction into shared helpers, IntraDcInRange and CodeIntraDc, and PutIntraDc calls them. The AC emission is factored so the block and macroblock coders share it.

Other changes follow from this. StoredLevels gets one codeBits plus dcFrom and dcTo. The QuantiseAt initializer gets updated. The code-word storage becomes kMaxMacroblockCodeWords per macroblock. The pipeline test's buffer size changes too, and its check recodes the macroblock from dcFrom and compares the bit count and words exactly. The test should pin down that stored data is copied only while it equals a fresh coding from the current levels and recorded predictors.